The window's screen state is a bare quint8 in one number space, 0 for none, 1..57 for poster pages and 58..66 for testing screens, checked by helper functions in a namespace. It is easy to mix pages with module screens or assign a stray number. I want a typed screen state that keeps pages and testing screens apart, with state fields named in camelCase.

Right now the main window sets state_.ScreenState to Screen::FirstPage on creation. Im_PicMouseDown ignores clicks when Screen::isTestingModule(state_.ScreenState) is true, and the tests compare the state against raw literals such as 1, 5, 58, 61 and 66. Nothing in the type stops a page number from being treated as a testing screen, or an arbitrary number from being stored. The screen header is getting a ScreenState class that wraps the code, a TestingScreen enum class for 58..66, and page constants as plain ints, so in this file FormCreate assigns ScreenState::page(FirstPage) and the mouse handler asks screenState.isTesting().

I keep the numeric code available through code() because page numbers are identities in the catalogue and hotspot targets, and I don't want to renumber anything. The default state still means nothing is shown yet. In the same pass, StartFolder and TestSeconds become startFolder and testSeconds. The tests have to compare against ScreenState::page(n) or TestingScreen values, which means the type needs equality. The start-up test should still pin page 1 and the start folder.